Under systemd the gateway cannot run as a socket-activated FastCGI service today. It finds its listening socket only on descriptor 0, the way a web server hands it over. A socket unit instead passes the socket through LISTEN_FDS. The wanted outcome: velmox-fcgi, the build of the gateway linked for systemd, takes the socket systemd passes and serves on it as it does from descriptor 0. The static velmox.cgi, given such a socket, should refuse with a clear message and exit 1 instead of doing something confusing. The tests should cover all three cases.

The existing FastCgi test ListeningSocketOnDescriptorZero binds a Unix socket in a temporary directory and makes it listen. It passes the socket to the gateway as standard input, runs the gateway with "-w 3", and waits up to 20 seconds for three children. It then sends six Compose requests and stops the gateway, expecting exit 0. Finally it checks that the socket file still exists and that standard error has no sanitizer report. This only covers the web server's way of starting the gateway. In main, the decision now runs through ServiceListenSocket before the descriptor-0 check. A result of -2 means a problem that is printed and ends the program with status 1. That systemd path needs a test of its own.

I want one test that runs the same checks over three ways of starting, each under SCOPED_TRACE with its own TempDir. The first is descriptor 0 with the ordinary gateway. The second is socket activation with the service build, taken from a ServiceGatewayProgram helper that the fixture must provide. The third is socket activation with the static build, which must fail. For activation I don't hand-build LISTEN_FDS and LISTEN_PID myself. I prefix the command with systemd's own /usr/bin/systemd-socket-activate -l path, so the environment and descriptor numbering are exactly what systemd produces. The cost is a fixed path to that tool on the test machine, which I accept.

That tool changes the timing. It creates the socket and starts the program only at the first connection, so waiting for three children before connecting would just time out. For every way I wait instead for the socket file to appear. In the success cases I send the six requests and count the children afterwards. Counting children of the started pid assumes the tool probably execs the gateway in its own process rather than forking, so the pid is the gateway's. The same assumption matters for proc::Stop and proc::Wait, and it still needs a look.

For the static build, I expect the first connection to start the program, and the program to refuse. That exchange's reply is ignored because there is no server to answer. I then wait up to 20 seconds for exit status 1 and look in standard error for "cannot take: it is linked statically". The success cases also check standard error, for "the listening socket of descriptor 0" and "the listening socket systemd passed" respectively. The FastCGI start or ServiceListenSocket must log exactly these phrases. I still have to confirm the wording where they are written, since FastCgiMain now receives the descriptor rather than a flag.

The existing after-stop checks carry over to both success cases. They are a clean exit 0, the socket file left in place, and no sanitizer report. Under activation the socket belongs to the tool that made it, not to the gateway, so the gateway must not unlink it on SIGTERM either. The failure case skips these with continue after its own checks. When binding the socket myself, I close my copy only if I made one, since the activated ways leave the listener at -1.

Elsewhere, the build has to produce velmox-fcgi with VELMOX_GATEWAY_PROGRAM set, so that --version and the refusal message name the right program. The usage text already tells readers which build takes LISTEN_FDS. The test name changes to ListeningSocketOnDescriptorZeroOrFromSystemd, and the comment above it gains the systemd way and the static build's refusal.